When a workbook opened from an existing file is edited and saved, some of what the user set is lost. Freezing panes, changing the zoom or hiding gridlines never reaches the saved sheet, so the file opens as if nothing was changed. The tab colour is also dropped. Rows the user gave a height, hid or styled are lost too when the sheet's data has no element for them yet, for example empty rows or an empty sheet. Every view and row setting should survive a save, and the untouched parts of the file should stay byte for byte.

The patch path rewrites only what the model marks dirty. It leaves the rest of a worksheet part alone. applyRowAttributes finds sheetData and walks the row elements already inside it. For each row the model has information about, it rewrites that row's start tag. It returns early when sheetData is self-closing, and it never creates a row element. So a height, hidden flag or style on a row with no cells vanishes on save. For the sheet view there is no patch step at all. patchPackage decides whether a sheet part needs touching from the dirty flags for structure, cells, cols, rows, merges and validations. A freeze, zoom or gridline change sets none of these, so the part is skipped. The tab colour sets dirtyStructure, but nothing in the patch writes sheetPr.

For rows, I collect the numbers already present. Then I build empty row elements for every model row (r ≥ 1) that is missing and has customHeight, hidden or a styleId. Each new element uses the prefix of the sheetData qname, so a document with an "x:" prefix stays consistent. The new rows are merged into the single pass over the existing rows by row number, and any leftovers go before the closing tag. For a self-closing sheetData, I reopen the tag and put the new rows inside. The old `pos == 0` test for "nothing changed" would still hold, since every insertion lands at a row's start or at sheetData's closing tag and never at offset zero, but I track a changed flag instead.

For the view, I add a dirtyView flag that the setters for freeze panes, zoom, gridlines and tab colour set. patchSheetPart calls a new step when the flag is on, and patchPackage counts the flag as a reason to touch the part. I don't regenerate sheetViews wholesale. Instead I compare what the first sheetView already says with the model: zoomScale (default 100), showGridLines (with "0"/"false" read as off), and a pane whose state is frozen or frozenSplit, giving ySplit/xSplit. I rewrite only what differs. If the part has no sheetView and the model differs from the defaults, I insert a minimal sheetViews through replaceTopLevel with kWorksheetOrder. When the pane changes, I remove the old pane and also the selection elements, because selections name panes that may no longer exist. Then I insert a frozen pane with topLeftCell just past the split and an activePane that matches which axes are frozen.

The tab colour goes in sheetPr. If the model has none, I remove any existing tabColor. If the colour already matches after normalising both to ARGB, I leave it. Otherwise I replace the existing tabColor, or insert one as sheetPr's first child, or reopen a self-closing sheetPr, or add sheetPr through the ordering helper.

There are edge cases. A zoomScale that doesn't parse falls back to 100. Zoom is compared after rounding, and setZoom already clamps to 10–400. A split pane that isn't frozen counts as no freeze, so asking for a freeze replaces it. The reader also needs to load tabColor from sheetPr, and the new-package writer needs to emit it. Without that, a patch could drop a colour the model never read, or fail to write one it holds.

Tests should pin down several things. A frozen pane, zoom and gridline change should round-trip through a patch. An unchanged view should stay byte-identical. A tab colour should be written, kept and cleared. Height, hidden and style rows should be created in order, both between existing rows and inside a self-closing sheetData. Each check should cover both the saved XML and the workbook read back.